The meter emulator's console can steer live polling and its faults, but it cannot reach the data logger at all. While the emulator runs, a tester cannot see what memory the meter would download, replace it with a generated or saved one, or write it out. The tester also cannot make a download misbehave: a missing or wrong-length header reply, a false end address, bad checksums, a meter that falls silent or sends noise mid-block, or bytes at real 19200-baud pace. Every such case needs a restart today. All of this should be controllable from the console, and listed in help.

Today ExecuteConsoleLine splits the line into words and dispatches on the first one. "set" goes to Set. The on/off words silent, wave, noise, split and double go to Switch, which flips one emulator setting per name. A few commands such as wrong-last-byte, model-reply and help are handled inline, and anything else gets "unknown command". The console has no notion of logger memory or download faults, even though the emulator now carries a LoggerTransfer, SetMemory/Memory, Get/SetDownloadFaults and SetByteTime, and the command line can already set them at start-up.

Two of the new controls are plain switches, so they belong in Switch. "head-reply on" means the meter answers HEAD, so the fault field noHeaderReply gets the inverse of the switch. I read the current DownloadFaults, change that one field and write it back, so other faults stay as they are. "paced" sets the byte time to kByteTimeAt19200 or to zero. Both words also have to join the list that ExecuteConsoleLine routes to Switch.

The faults that take a value, such as head-length, end-address, bad-sum, bad-sum-always, silent-after-block and block-noise, already have a parser for the command line in download_fault_fields. I reuse it through IsDownloadFaultName and SetDownloadFault rather than write a second console parser. That keeps the accepted syntax, including "off", the same in both places. DownloadFault checks for exactly two words, applies the value to a copy of the faults and stores the copy only when SetDownloadFault succeeds. A bad value then leaves the old faults untouched. The usage error quotes the command name the user typed.

"memory" on its own describes the image: end address, announced bytes and block count. EndAddressOf returns an optional, so I print "unreadable" when it is empty rather than a made-up number. The buffer is 16 bytes, which is enough for "0x" plus eight hex digits. With an action, I require exactly three words and one of generate, load or save, and anything else gets one usage line. generate parses a spec with ParseMemorySpec and builds the image. The help text warns that the spec must have no blanks, since the words are split on whitespace. load goes through LoadMemoryFile with the emulator. save writes Memory() through SaveMemoryFile. After any successful action I return the new description, so a script sees at once what it has. One thing still needs a look: in the generate path I call SetMemory without checking its result. A built image should always hold its header, but this is worth confirming.

The help line and ConsoleHelpText both need the new words. The help reply stays on one line, because a driving script pairs one answer with each command. I also need the includes for the memory modules and for chrono and optional.

Tests should pin down the following. Bare "memory" reports the default sets after start-up, and "unreadable" appears for a broken image. generate with a bad spec returns the parser's error and leaves memory unchanged. A save and load round trip gives the same description. Each fault name with a value and with "off" updates only its own field, and a malformed value is rejected without side effects. "head-reply off" suppresses the HEAD answer. "paced on" sets the byte time to kByteTimeAt19200 and "paced off" sets it back to zero. Wrong word counts for memory and for the faults give their usage messages.